The program finds its data through the directory named in its settings file, aldmere.dat, with no way to point one run at another data set. Users need a --data-dir option on the command line that overrides the named directory for that run. If the given directory exists and holds data, start-up proceeds quietly with it. If it does not exist, start-up stops with a message saying that the directory given with --data-dir does not exist. Nothing may be created in its place, because that is easy to do by mistake.

Today the start-up sequence takes its data directory from the session, which is filled from the name in aldmere.dat. The checks of that directory ask about a missing data set and may offer to create one. The command-line parsing is being extended to read --data-dir. The start-up sequence then needs a way to receive that value and put it in place of the named directory before it checks anything. I plan a setter on StartupSequence, next to setSplashWait, that the caller uses after parsing. This is simpler than rewriting the session from outside, because the sequence is where the checks and messages already live.

A directory given explicitly is a different case from one named in settings. If it is missing, offering to create it would be wrong, since a mistyped path would quietly produce an empty data set somewhere. So the sequence should stop and show a single message, which includes the phrase "given with --data-dir, does not exist". Either way, session.dataDirectory has to end up holding the given path, so that the rest of the program reads from it and not from data/.

The test builds an Installation whose aldmere.dat already names a valid data/ directory. That way a pass can only mean the override was used. There are two rows. The first makes starter data in a temporary directory and expects Ready with no messages. The second points at a missing path and expects Stopped, exactly one message containing that phrase, and no directory created at the path.